Forms, timers and the application object in the headless UI layer do not yet take part in the shared class library. Controls now derive from its components, but the form header still has no class registration. Forms need to behave as class-library components: their OnDestroy runs while the form is still whole, what they own is freed with them, and they can own any component, such as a report. A form shown without a parent should also be findable as a shown top-level window under its class name, the way FindWindow finds it, until it is hidden or freed.

Today TCustomForm's destructor runs OnDestroy, calls DestroyComponents, and then unregisters from the application. Free and the pending-free path in HandlerScope use a plain delete. Hiding goes through TControl::SetVisible, which touches no window registry, so nothing outside the form can see that it is shown. Controls now come from cls::TComponent, which has its own BeforeDestruction and Free sequence, so the form has to fit that sequence instead of going around it.

I am moving OnDestroy into a BeforeDestruction override. It sets csDestroying first, hides the form, runs the handler and swallows any exception, then calls the inherited BeforeDestruction, which presumably frees the owned components while the form is still intact. The header comment on that override says this. Free returns early once csDestroying is set, so a second free during teardown does nothing. With no handler running it calls inherited::Free rather than delete. HandlerScope's deferred free goes through cls::TObject::Free as well. For the top-level window I am adding a private SetShown that wraps TControl::SetVisible. It registers through ShowTopWindow(ClassName(), Caption) only when the form becomes visible with no Parent and has no handle yet, and it unregisters when the form is hidden. SetVisible, ShowModal's exit paths and the deferred Free all hide through it, so every path releases the handle. The destructor still calls HideTopWindow as a backstop. The handle is a TopWindowHandle member that starts at 0.

TCustomForm, TForm, TTimer and TApplication each need CLS_DECLARE_CLASS here and the matching implement macro in the source file. Subclasses such as TzfMain need their own declaration. Tests should check four things: FindWindow finds an unparented shown form by class name and stops finding it after Hide, ShowModal or Free; a parented form is never registered; OnDestroy runs before owned components are freed; and a second Free during destruction is harmless.